When the span-count search in BSfitratcv hits a span count whose fit fails, the caller can be left with a half-written curve record and a failure code. The caller should instead get the last curve that was actually fitted, its own deviations and rc -1. If the very first fit fails, no curve should come back.

Right now a fit failure stops the search. At that point the record has already been given the new header and pole count, and fit() has partly overwritten the poles and weights. The caller then gets a record that is probably inconsistent, with deviations from an earlier curve. Refitting the previous span count to recover would cost another solve and might not reproduce the same result. So before each round I copy the current knots, poles and weights into one scratch buffer, sized once for the record's full capacity (`most`). If fit() fails, I put back P, the header and the saved data. If getting that scratch fails, the rc is 33. The reported deviations also have to measure every point of the curve being returned. I track that with a `whole` flag, taken from whether `max_dev` exceeded the bound that round used.

The first fit is a separate case. If it fails while searching, there is no earlier curve to keep, so I free the record and set *curve to null. The header comment needs updating to describe both outcomes. The tests add repeated points so that either the last span count or the first one has no fit, and both expect -1. Whenever a curve does come back, the tests check that num_knots is P + k, that every pole is finite, and that BSfitraterr agrees with the reported mean and max deviation to within 1e-12.